Each screenshot tool (shell, settings, lock, detail, images, weather) repeats its own command-line handling: the usage check, the output-path lookup and the `--name` / `--name=value` option parsing. The copies have already drifted. Some accept a bare flag and some do not, and one uses a hand-rolled loop. The tools should share one consistent way of reading their arguments, so that options behave the same everywhere and a fix only has to be made once.

Right now the shell screenshot tool checks that `args.size()` is at least 2 and prints its own usage line to stderr when it is not. It defines a local `option` lambda that returns an empty `QString` for a bare `--name`, the text after `--name=` when a value is given, or `std::nullopt` when the option is absent. It then reads the output path from `args.at(1)`. The other tools hold near-copies of this code. The images tool's lambda ignores bare flags, the lock tool's takes a fallback instead of returning an optional, and the weather tool loops over the arguments for `--appearance=` directly.

I'm moving all of this into a shared `vsp::bench::ToolArguments` in `common/BenchSupport.h`. It is built from the argument list and a usage string. It provides `ok()`, `out()`, an optional-returning `option(name)` and an `option(name, fallback)` overload. In this file I keep a thin `option` lambda that forwards to `tool.option` so the many existing call sites stay as they are. The return code of 2 on bad usage stays, and the usage message now probably comes from the helper.

The edge cases that matter are a bare `--locked`, which must still be truthy, a missing option returning nullopt, and an empty value `--x=`. Bare-flag support now reaches the images tool as well, which is a small change in its behaviour. A test should pin down those three parsing cases, along with `ok()` returning false when the output argument is missing.